The field editor's F1 help window is only partly covered by tests. Nothing today checks every one of its fourteen key lines in both German and English, or how each line sits inside the frame. A wrong word, a line that slips by one column, or a cell in the wrong colour could go unnoticed, and the German lines with umlauts and arrow glyphs are the most likely to go wrong. I want each row of the help window, in both languages, held exactly as the user sees it: text, padding to the right-hand frame, the empty first and last rows, and one colour throughout.

When the field editor gets F1 and help is enabled, it opens a framed window. The inner rows I care about sit on screen rows 5 to 20, between the frame characters in columns 16 and 64. The first and last of those rows are blank. The fourteen between them each pair a key with what it does, and the text switches with `tui::SetLanguage`. The existing `HelpWindowInGermanAndEnglish` test covers the window in both languages, but it probably does not compare every line cell for cell. That leaves the exact text, the alignment and the colour of most rows unchecked.

The screen holds single bytes, while the expected text is easiest to write as UTF-8. The arrows are the PC glyphs of bytes 0x18 to 0x1B, and the German lines contain ä, ö, Ü and so on. So I read columns 16 to 64 of a row, map each byte through `platform::GlyphOf` and build a UTF-8 string with `platform::AppendUtf8`. Then a row compares directly against a readable literal such as "║ Ctrl-→: …". I could compare raw bytes instead, but then the expected values would be unreadable code-page bytes, and a failure message would tell nobody which word is wrong.

The window only exists while the help is open, so the rows have to be captured during the run. I hook `con->onRead` and take the snapshot on the third read. Reads 1 and 2 are the zero and the F1 scan code, and read 3 is the space that closes the help, so at that moment the window is fully drawn. I reset `con->reads` before each language and clear the hook afterwards. The input is F1, a space to close the help, a pause, then Enter to leave the field. I run the sequence once per language under a `SCOPED_TRACE`, so a failure shows which language broke.

For padding, each expected row is the frame, one space, the line, then spaces up to 46 cells, then the frame. The width has to count display cells, not bytes. Arrows and umlauts take several UTF-8 bytes but only one cell, so I count the bytes that are not continuation bytes (`(c & 0xC0) != 0x80`). The empty rows are the frame around 47 spaces. I also count every cell in those rows and columns whose attribute is not 0x5F and expect none. That catches a line drawn in another colour, or padding written with the wrong attribute. I assert that exactly 16 rows were captured before indexing into them, so a missed snapshot fails cleanly instead of crashing.

No production code needs to change for this. The test pins the help text exactly as it is drawn now, so any later change to that text will have to update this table too. That is intended: the wording and layout become deliberate rather than incidental. I keep the test next to `F1WithoutHelpIsIgnored` and reuse the fixture's `Show`, `kFx` and `kFy` and `kAttr`, so it runs against the same field setup as the other help tests.